The diagnostic printout of the four image-border indices (jx0, jx1, jy0, jy1) is hand-written in several spline and surface routines, which makes the format easy to let drift between them. One consistent way of printing these bounds is wanted. The fixed-cell output must stay exactly as it is today.

In fixedCellSurface, when style.printImageBorders is set and v > 1, the code streams four lines of the form " jx0 = value", one per bound. It has no heading and no leading empty line. The binspline and binsplineY routines print the same block, but with an empty line and a title such as "image borders: " first. I want all of them to go through the shared bounds printer that the header declares. That printer takes an optional title and the four names as a fixed-size array, and it emits the empty line and the title line only when a title is given.

Here I pass nullptr as the title, so the output keeps its bare form. An empty string would probably still print the blank line and an empty title line. The names and argument order have to match jx0, jx1, jy0, jy1 exactly. A test should check that with verbose above 1 and the flag set, the output is byte-identical to today's four lines. With the flag off, or with v at 1 or below, nothing should be printed.